The spectrum-to-real transform (the inverse CCS-packed one, which ends every block of the fast convolutions and correlations) and the real transform with the inverse sign are slower than they should be. The forward real transform already does its recombination step with the per-ISA SIMD kernels. These two directions still run that step as a plain scalar loop in double precision. Both should get the same vectorised treatment and give the same results as now, within rounding. Benchmarks against FFTW's c2r should be added so the gap can be measured.

Today `realCore` runs the half-length complex FFT through `ditNatural`. It then recombines the halves. For the forward sign it calls `realForwardPost` from the kernel table. For the inverse sign it falls back to an inline loop over 0 < k < M/2 that reads `recomb`, computes u = b·delta − a·sigma and v = a·delta + b·sigma in double, and casts back to T. `ccsCore` does something similar before its half-length transform. It has a scalar double loop over the same k range that builds S, D, t and p from X_k and X_(M−k) with the `large` table, and it branches on `inverse` for the sign of s inside every iteration. Those loops are the only non-vector passes left in these transforms, so they cost about a full pass over memory at scalar speed.

The plan is to add two more entries to `FftOps`: an inverse-sign recombination and the CCS pre-processing. I will implement both next to `realForwardPost` in the SIMD kernel file. That keeps the dispatch uniform: `realCore` picks one of two table entries, and `ccsCore` makes one call. I will reuse the structure of the forward kernel. A register holds C = L/2 complex values of k going up. Their partners M−k come from a load at m−k−C+1, reversed with `reverseComplex`. A scalar tail finishes whatever is left below m/2. For the inverse recombination the algebra is the forward one with the conjugate twiddle. With e = (delta, sigma) blended from p−q and p+q, w = dupIm(r)·e + dupRe(r)·swap(e)·neg gives (u, v). Then z_k gets p − w and the partner gets q − w·neg, which is (Re + u, Im − v).

For `ccsPre` I want no per-element branch on direction. The forward case equals the inverse formulas with s negated. So I hoist a sign of ±1 and multiply s by it. That product is exact, so it adds no rounding compared with the two separate formula sets in the old loop. In the vector path e = (delta, sigma) and f = (S, D) both come from blends of the sum and the difference, and g = (t, p). The partner value (S − t, p − D) is (f − g) with its imaginary lane negated, which is the multiply by −neg.

On edge cases, k = 0 and k = M/2 stay where they are: `x[0]`/`x[1]` and the mid element are still handled by `realCore` and `ccsCore` around the call. The vector loop runs only while k + C ≤ m/2, so the highest k in a block is at most m/2 − 1 and its partners start at m/2 + 1. The two stores never overlap. For small orders where m/2 < 1 + C, everything goes to the scalar tail. The arithmetic now runs in T, not double, which matters for float. Results may differ from the old ones in the last bits, and `ccsPre` adds one multiply by the sign per element.

Every ISA's `FftTable` has to fill the two new pointers. Both the float and the double rows here get them, but any scalar or other per-ISA table probably needs the same, and that still needs a look. I also want benchmarks for the inverse real transform and for the CCS inverse, both unscaled as FFTW's c2r is, beside FFTW c2r plans on the N + 2 reals of its half spectrum.

Tests should compare both transforms against a reference DFT across orders. That means small ones, where only the scalar tail runs, and ones large enough for several vector blocks plus a tail. They should cover float and double, forward and inverse signs for `ccsCore`, and round trips real → CCS → real, with tolerances scaled to the type.